Some customer-facing Japanese text in the downloader is still written inline: message box captions such as the connection-error and setup-failure titles, and the "file N of M" progress counter. Every user-visible string should live in one shared place, so wording can be reviewed or adjusted per customer without hunting through the download logic.

Most message bodies here already come from the shared `texts` namespace. For example, `ShowDownloadFailure` pulls `texts::kDownloadFailure`, and `RunDownload` pulls `texts::kSetupFailure`. Their captions, though, are still literals: "接続エラー" and "実行失敗". `ShowFileCounter` also builds its label from an inline `snprintf` format. Inline text also shows up elsewhere, at least in the cancel dialog and the no-destination message, where both the captions and the bodies are literals. So I'll move those captions and bodies as well, and include the texts header in the files that lack it. The fix is to give every caption and the counter format their own entries next to the existing ones. Leaving captions inline would defeat the purpose of having one text table.

The counter format needs care. The arguments stay `tally.fileIndex + 1` then `tally.fileCount`, so the shared format must keep exactly two `%d` in that order. Once the format is no longer a literal at the call site, the compiler may stop checking the format against its arguments. The rendered label must also still fit in `kCounterBufferSize`. The existing text reads "ダウンロド", which looks like a typo. Whether to correct it is a wording decision, and it now belongs in the shared header.

The strings go through the ANSI `MessageBoxA` and `SetDlgItemTextA` APIs, so the header must keep the same source encoding as the literals it replaces. A test should check that each new entry is byte-identical to the text it replaces, or intentionally differs. It should also render the counter for index 0 of a known count and confirm the label shows 1 and that count.